The main window can edit a configuration tree, but it cannot open, import, save or export one, and neither the tree nor the tag table has a right-click menu. I want to open a stored configuration or import a plain CSV table behind the busy dialog, and the current tree should only be replaced when the whole file was read. Saving must keep the file's start-options and users sections. Export should write the plain table. Loader warnings should reach the user. Context menus should offer the edit commands whatever state the toolbar is in, and none should appear while monitoring is on.

Today the window only edits. Nodes are added, edited, deleted, copied and pasted, and after each structural change refreshGroups re-derives the group map and hands it to both table models. CreateTreeItems builds tree items for one subtree. Nothing rebuilds the whole view from a new root, and nothing reads or writes a file, so the file commands need more than a couple of slots. A loaded file replaces `root` completely, so I need a full teardown: no view item, model or group map may still point into the old tree. After that comes a full rebuild with the root selected and expanded. I rename refreshGroups to rebuildGroupMap so the pair reads clearly, and every existing caller moves to the new name.

Loading can be slow, so it runs on a worker while the ProgressBar is shown. I route this through one helper that takes a failure code and a work function. The work emits signalCloseProgressBar itself. If an exception escapes, the helper emits the failure code so the dialog never hangs, and after exec the helper waits for the worker before returning the dialog's code. The loader fills a fresh CTreeItemRoot on the worker. The window's tree is only swapped on the GUI thread, and only when the code is done and the root is non-null. A partial or failed read therefore leaves the user's tree untouched. Loader warnings are collected on the worker and shown afterwards, since message boxes cannot come from the worker thread.

The result codes become named values in the class: done 0, open failed 7, write failed 12, rewrite failed 13. The busy dialog and tests can then compare against names. Saving in stored form goes through SaveConfiguration, which takes the current file as a sections source. If that source cannot be read, nothing is written, because its users section would otherwise be lost. That case gets its own rewrite-failed code, separate from a plain write failure. Importing a CSV table does not make it a stored file, so the next save has to ask for a new path. The open and import commands share one slot through flagCsv, and the mode picks both the file filter and how the loader reads the file.

The context menus are returned as unique_ptr<QMenu>, which lets tests inspect them without executing them. They return null when there is no item or while monitoring is on. For that the action-state table gets two monitoring states, 5 and 6, alongside the node states. The menu entries call the commands directly, so a disabled menu-bar action does not block them. The tag table's menu holds its own four actions, and connectEditCommands wires those together with the double-click handlers. Tree shortcuts get their own helper so they can be switched with the selection state.

Paste needs one adjustment. pasteCopy decides whether to add a suffix from clipboard.size() != 1. That couples the naming rule to clipboard state rather than to what the caller is actually pasting. I pass an explicit `alone` flag instead. A copy pasted on its own may keep its name when its settings can be advanced to a free slot, while one of several pasted together always takes a new name. I also add a static groupKey for the channel.device.group key used in the map.

Tests should pin several things down. Opening a fixture must produce the expected tree, which can be compared through the exported table text. A failed open must leave the tree and path unchanged and return the open-failed code. A stored save must keep the sections of the source file byte for byte, and an unreadable source must write nothing and return rewrite-failed. A CSV import followed by export should round-trip. The context menus should be null when monitoring is on and should run their commands even while the toolbar actions are disabled.